Every sandboxed suite gets filled with the practice's clients in each dataset, plus the repair demo data whenever datasets 1 and 2 both exist. Tests that lay out their own clients, such as query-export tests, fight with that seeded data. They need a way to ask for datasets that hold no clients.

Right now TSuiteSandbox::BuildServer walks the datasets. For each one it writes the dataset's settings rows (Version, UpdateComplete, TableStructureOK). It then always builds an SQL script inserting two of the practice's clients and runs it against that database. After the loop it calls AddRepairDemoData whenever HasDatabase holds for datasets 1 and 2. Nothing lets a caller skip any of this.

I'm adding a ClientData option to TSandboxOptions, defaulting to true so existing scenario tests keep their data. When it is off, the loop still writes the settings rows but continues before building the client SQL. The repair demo data guard also requires ClientData, because that data mends client data which would then be absent. Drives and the backups folder are untouched either way. The export tests then construct the suite with ClientData = false. A test should check that with it off, the datasets' client tables are empty while the settings rows remain.